Game rules currently read and write player state through on-screen text. Whether a seat is eliminated, done or still taking its turn is judged by the ending of its status label's caption. Whether the turn timer runs is judged by a menu caption. The truce countdown is worked out inline from the truce's last turn. That ties the rules to wording and widgets, which breaks headless and network play and makes any caption change risky. The turn check should keep the same observable behaviour while seat state, the timer setting and the truce countdown live in game state.

Right now `GameCheck` and `Eliminate` treat `g.window.lblStatus[i]` as the source of truth. `Eliminate` writes "name:  Eliminated" into the label. Later checks call `CaptionEndsWith(..., "Eliminated")` to decide whether to eliminate again, whether to start the turn timer, and whether to add the player's name to the "Initiating Turn" notice. Seats with no worlds in a network game get "Done Turn", and seats with fewer worlds than `WorldCount` get "Taking Turn". Other code (the wait list, `ImgDone_Click`, `MayOrder`, the headless winner scan, `SeatTurnDone`) parses the same strings, sometimes with hand-counted suffix lengths. The timer check compares `g.menus.mnuOptionsTurn.Caption` to "Turn Timer Off". That caption names the action you would take, not the current state, which is easy to misread.

The underlying problem is that the model's state is stored as presentation. Any change to label wording, to the separator after the name, or to how a window renders breaks rule decisions without anyone noticing. Headless matches also have to keep fake captions up to date just so the rules work.

I'll give each seat a status value in game state and compare against it directly. The timer gets a plain on/off flag instead of a menu caption. I could centralize the caption parsing in one helper and keep the strings, and the code already leans that way with `CaptionEndsWith` and a local `SeatHasFinished`. But that still couples rules to text, so I'd rather move the state itself. The truce arithmetic in `TruceNotices` should come from one shared place too. A per-world `TruceTurnsLeft` elsewhere already computes `TruceUntilTurn - turn` with owner checks. A global turns-left value plus an "ends this turn" test lets the notice and any display agree. The old condition is `t >= u || t <= u - 5`. If turns-left is `u - t` when positive and 0 otherwise, that becomes `left == 0 || left >= 5`. The end announcement keeps its `t == u && u >= 1` meaning, which I need to make sure the new helper reproduces exactly. I also need to drop the now-unused `name` locals and the `turn` argument.

A few edge cases need care. `Eliminate` must still fire only once per seat, so the guard moves to the status value. A seat whose label was never set counted as "not eliminated" under the suffix check, so the status must start at a neutral value. `ImgDone_Click` already treats an invalid seat as none. "Disconnected" was also a finished state in `SeatHasFinished`, so the status set needs that case for host counting. Once `Eliminate` and `GameCheck` no longer write label text, something has to draw the labels from status. That rendering path still needs a look so players keep seeing "Eliminated" and "Done Turn". The "(Eliminated)" and "(Done Turn)" window-caption marks from `MarkOwnSeat` stay as they are.

Every reader of these captions has to move together: the wait list, the host's finished-seat count, Done-click refusal, network order permission, the headless winner scan, and the input layer's turn-done check. The speed-game switch in headless setup should set state through the same switch mechanism rather than writing the menu caption. Anywhere that still writes `lblStatus` or those menu captions directly needs hunting down.

Tests should pin the truce notices for turns-left values 0, 1, 2–4 and 5+. They should check that "Battle Truce Has Ended" appears only on the final turn and never when the truce turn is 0. A seat with no worlds and nothing in flight should be eliminated exactly once across repeated `GameCheck` calls. Network seats with no worlds should become done. The turn timer should start only when the local seat isn't eliminated, another seat is named, and the timer is on. In a network game, an eliminated local player's name should be left out of the turn notice.